The end-to-end tests for `krx3 watch` read its `--json` output with a hand-made regex parser. That parser understands only flat objects of strings and digit runs, decodes only `\u00XX` escapes, and turns any other escape into the bare letter, so `\n` comes back as `n`. Any richer output from the watch would be misread or dropped. Separately, the scan-failure check sits at the end of the long adapter test, so its counts and exit status depend on everything that ran before it. I want real JSON reading, and the failed-scan behaviour checked in a test of its own.

Right now `Parse` runs a regex over the line to pick out `"key":"value"` and `"key":digits` pairs. It joins the matched pairs back together and accepts the line only if that rebuilt text equals the line exactly. A second regex handles escapes. `\u00XX` goes through the small `Utf8` helper, and any other escaped character is kept as the character itself. So `\"` and `\\` come out right, but `\n` and `\t` become a plain letter, and nothing above U+00FF decodes at all. It also relies on the watch never emitting whitespace, nesting, booleans or nulls. That is fine only while the output stays narrow. The pull results elsewhere carry names and file paths through `Unicode(...)`, so non-Latin text in events is probably realistic, and I don't want the test harness to be the weak point.

The project already links Qt, and the watch writes its JSON with Qt's types. The obvious fix is to read it with `QJsonDocument::fromJson` and walk the top-level object. The alternative the code suggests is to extend the regex and the escape table. That would still be a partial JSON reader that I have to keep correct myself, so I'm dropping the regex approach, `<regex>` and `Utf8` together. Each value is stored as text, which keeps `Event` a string-to-string map and leaves every caller unchanged. Strings are converted directly. Anything else goes through `toInteger` and `QString::number`, which matches the old digits-only case.

There are edge cases to keep in mind. A line that isn't valid JSON gives a null document, and one that isn't an object gives a document that holds no object. Its `object()` is empty, so I still get an empty `Event`, which is the old "not such an object" result. A boolean or null value would turn into "0". I accept that because the watch probably emits only strings and integers, and today such a line would be rejected outright. The new parser is more lenient about whitespace than the rebuild check was. That is intended: the tests care about content, not byte layout. `toInteger` needs a recent Qt. The test target also has to link Qt Core now, and the build file for this test still needs a look to make sure it does.

The second problem is structural. The failed-scan part sits at the tail of `ServesEachAdapterOncePerAppearanceIntoItsFolder`, after adapters A, held, B and gap have come and gone. Its expectations of one `disconnected` and two `connected` for SERIALA are really leftovers of the earlier steps. Its exit-status check of 1, "a failure was met", can't tell the scan failure apart from the log failures that test already provokes. So I end the big test right after its own checks, expecting `Stop()` to return 1 for the failed logs.

The scan failure then gets its own test, `AFailedScanIsToldOnceAndTakesNoAdapterAway`. It uses a fresh folder and one simulator with `SampleLogs(1, 5)`, plugged as SERIALA. The watch runs with `--to` and `--json`, and the test waits for SERIALA's `done`. Then it overwrites the registry with "not an export", waits until exactly one scan-failed event has appeared, and plugs SERIALA back in.

That test should pin down four things. `Stop()` returns 1 because of the scan failure alone. The failure is reported exactly once, even though the bad registry stays in place for a while. SERIALA is never reported `disconnected`. And it is `connected` only once, because restoring the same adapter after a failed scan must not count as a new appearance.